Face normals are still normalised one triangle at a time, while vertex normals already go through a four-at-a-time vector path that gives exactly the same bits as the scalar code. For objects with many triangles this makes computing face normals needlessly slow. Face normals should get the same speed-up, and every component must stay bit-for-bit identical to what normalising each face alone produces. That includes degenerate triangles, vectors too short to square, huge values and NaNs. The vertex-normal results must not change, and builds without SSE2 must keep working.

Today `ComputeFaceNormals` walks `object.meshes`, takes the cross product of two edges of each triangle, writes it into `mesh.nx/ny/nz`, and calls `Normalise` on it. `ComputeVertexNormals` first accumulates face normals into the vertices and then calls `NormaliseNormals(v.data(), v.size())`. That function gathers the normals of four `SceneVertex` records into SSE2 registers, squares and sums them in the scalar order, and takes `_mm_sqrt_ps` and divides. It masks lanes whose squared length is zero, scatters the results back, and then finishes the leftovers with `Normalise`. The vector kernel is tied to `SceneVertex`, so the face path cannot use it.

I could copy the loop for `SceneMesh`, or template it on the record type and give faces a second pass over raw cross products. Copying duplicates the delicate part, which is the sum order and the zero mask. A second pass forces the unnormalised cross product to round-trip through the mesh. Instead I want to split the work into two layers. The first is a kernel that normalises four vectors held in plain `x`, `y`, `z` arrays. The second is a driver that fetches each vector through a getter callback, runs the kernel on groups of four, runs `Normalise` on the tail, and hands each result back through a setter. Faces then pass a lambda that computes the cross product straight into the lane. Vertices pass one that reads `nx/ny/nz`. `NormaliseNormals` goes away.

The kernel loads from small local arrays with no alignment promise, so I use `_mm_loadu_ps` and `_mm_storeu_ps`. On a build without SSE2 the kernel just loops over `Normalise` for its four lanes, so the driver stays the same on every target. The cross-product arithmetic in the face lambda has to be exactly what it is now, with `e2` still taken as `c - b`. Otherwise the bits move even before normalising.

The edge cases need the same care as before. A degenerate triangle, such as a repeated corner, gives a zero cross product. There `_mm_cmpneq_ps(squared, 0)` is false and the lane is masked to +0, matching `Normalise` setting the components to 0. A negative-zero sum compares equal to zero in both paths. Tiny edges whose squares underflow to zero also become zero in both paths. For NaN input, the unordered not-equal compare is true, so the lane is kept and the division yields NaN, and the scalar path also skips its zero branch and divides. A huge component that squares to infinity divides by an infinite length in both paths. Because the sum order `(x*x + y*y) + z*z` and correctly rounded sqrt and division are shared, the results should agree bit for bit.

The driver's getter and setter are lambdas over `meshes` and `v` by reference, and passing them as template parameters should let them inline. The faces are no longer traversed by a range-for, so I index `meshes[i]` and hold the mesh list by reference through `MeshList&`. It is probably worth a look whether anything else called `NormaliseNormals`. It lives in the anonymous namespace, so that is likely only this file.

The existing vertex test already compares bits for a mix of sums. A matching face test should build more triangles than one group of four plus a remainder. It should cover right, degenerate, tiny, huge, mixed and NaN-cornered triangles. For each face it should recompute the cross product and scalar normalisation in the test itself and compare with `memcmp`, so that +0 and -0, and NaN payloads, are told apart. The scalar reference and the bit comparison can move into shared helpers used by both tests.